The data log's Excel workbook holds only the samples' sheets. A traverse window's work, once any of its points has been taken or skipped, never reaches the workbook. The saved workbook should carry the traverse results too, so one file holds the whole session.

Today this header offers the window's lifecycle calls: open, reading, meter-lost and close. Nothing in it lets the workbook saver learn about the traverses. The saver builds a copy of the samples on the UI thread and then hands it to a writer thread. I want the traverse sheets to follow the same rule, so I declare a function here that returns a list of sheet writers. Each writer takes an lxw_workbook pointer and a reason string. I forward-declare the struct so that libxlsxwriter stays out of this header. The list is empty until a point is taken or skipped, and then it holds the window's sheet.

Each writer captures its own copy of the traverse data when it is built. That matters because the writer thread must never touch the live window, which may change or close while the file is written. Returning plain std::function values that match WorkbookSheet keeps the workbook writer unaware of traverses. A test should show two things: with no points taken or skipped, the list is empty and the workbook is unchanged; and the copy holds the state at save time, not later edits.